The test sources do not match the project's formatting rules. Some lines run past the column limit. Some calls and stream chains are wrapped by hand in ways the formatter would not produce. In one file the includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and real changes are harder to review. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The test files differ from the formatter's output. In the integration test, several spots differ from its output. The `new QSettings(...)` assignment in `init()` is too long for one line and needs a break after the `=`. The `.arg()` chain in the `offScreenGeometry` failure message puts two calls on each line, where the formatter wants one per line. The "garbage stored, default applies" row is split even though it fits on one continuation line. The `lrelease` argument list in `QProcess::execute` is aligned under the brace instead of being broken after the program name. The other test helpers have the same kinds of problems. `QJsonDocument` is included before `QJsonArray`. Constructor initialisers sit on the same line as the signature. Long `setPermissions`, `findExecutable` and `qputenv` expressions are wrapped inconsistently, and trailing comments are padded with extra spaces.

I will apply exactly what the formatter produces rather than pick my own layout. Hand-tuned wrapping would just get rewritten the next time someone formats the tree. The content must stay identical: the same string literals, the same `.arg()` order, the same data rows and expected values, and the same `!= 0` check on the `lrelease` exit code. The only edits are whitespace, line breaks and the order of includes. Swapping two Qt includes is harmless because neither depends on the other.

There is no behaviour to test. The checks are that every test still builds and passes with the same results, including the QSKIP taken when `lrelease` is missing. Running the formatter again over these files should then produce no further changes.